The TCP probe socket handles IPv4 only today. A dotted IPv4 address or a name works, but an IPv6 literal is rejected, and a host that resolves only to IPv6 addresses cannot be reached. The timed socket should also accept IPv6 literals, with or without brackets and with an optional zone. It should fall back to a name's IPv6 address when the name has no IPv4 one, so IPv6-only targets can be monitored.

Right now Create always makes an AF_INET TCP socket and binds it to INADDR_ANY. Connect tries inet_addr first, then calls getaddrinfo with the hints fixed to AF_INET, and fills a sockaddr_in. An IPv6 literal or an IPv6-only name therefore always fails. The family is decided at Create time, before the host is known, and that is the root of the problem. I don't want to change the Create/Connect contract that callers rely on. So Create keeps making an IPv4 socket. When Connect finds that the destination is IPv6, it replaces that socket with a new one of the right family. I'll factor the socket-plus-bind step into a private Bind(family) and keep the current family in an m_family member, which starts at AF_INET, so Connect only rebuilds when the family differs. Parsing literals and doing lookups go through the shared address helpers, which already have to understand brackets and %zone. Using them avoids a second parser here. Both the bind and the connect then use sockaddr_storage with the real length instead of sizeof sockaddr_in.

Edge cases I need to handle: a string that is neither a literal nor a valid lookup name should fail with EAI_NONAME. If the rebind fails, Connect must return false and not use a stale socket. IPv4 should still win over IPv6 when a name has both. The header needs sys/socket.h for AF_INET. Tests should connect to ::1, both bare and bracketed, through the loopback helper with ipv6 set, and confirm that an IPv4 connect still works after an IPv6 one.